The header comment for the command-sequence file calls the BS line the "spec number". Instruments and users know this value as the type number. The model accessor keeps the name SpecNo. The tests use the sample value "SPEC-7", which repeats the misleading wording. The documentation and the test fixtures should both describe BS as the type number, so that readers don't mistake it for some separate specification field.

The file-format comment lists the lines in order, starting with "BS spec number". The value is in fact what clsInstrument exposes through setSpecNo and SpecNo, and what users call the type number. I'm rewording that comment to say BS carries the type number and to keep the SpecNo name in parentheses, so the link to the accessor stays visible. I'm not renaming the accessor. That would ripple through every caller for what is only a wording issue, and the parenthetical already resolves the ambiguity.

The test fixture in filledModel sets the spec number to "SPEC-7". That literal reinforces the old naming, so I'm changing it to "TYPE-7". Two assertions depend on it and must change with it. The first export line must read "BS,W,TYPE-7    ," and keep the same padding, since the new value is also six characters. After reading the file back, target.SpecNo() must equal "TYPE-7". Nothing about the format changes. The line order, the BS padding and the round-trip behaviour stay the same. The tests should still pin down exactly that: the padded BS line on export, and the value coming back intact on import. Other places that mention the "spec number" in user-facing text probably deserve a look for consistency.